Frame pass timing (RIPPLEX_FRAME_TIMES=passes) lives inside the water-body drawing code, so no other renderer can time its own passes the same way. The pass names and the output lines are also fixed to this one drawing routine. I want the timing usable from other drawing code, with each caller supplying its own label and pass names. With RIPPLEX_FRAME_TIMES=passes, the water body must print the same two lines per frame as it does now. Separately, the cell grid can only be drawn as part of a full water-body frame. It should also be drawable on its own.

Today the timing class is declared privately in this file. It reads RIPPLEX_FRAME_TIMES once through a function-local static and switches on only when the value is exactly "passes". Each pass is bracketed with glFinish, and it records real time from a CTimer lap and processor time from CLOCK_PROCESS_CPUTIME_ID. Print writes one "passes" line and one "passes-cpu" line. The pass count, the enum and the five names bottom, spheres, cells, surface and spray are all built into the class, so another renderer that wants per-pass numbers would have to copy it.

The cause is simply where the class sits and that it is shaped around one caller. I will move it into a shared scene header and make it take a label plus a list of pass names at construction. DrawWaterBodyGL then builds it with "passes" and the five names. I could instead keep a fixed enum and add more members to it, which is what the current layout invites. But that ties every caller to one central list and to a single output format. Supplying the names at construction keeps each caller's passes local. Here a plain Pass enum stays behind, used only as the index into those names, and a comment says it matches the RIPPLEX_FRAME_TIMES=passes output. With the class gone, the cstdio, cstdlib, cstring and ctime includes and app/Timer.h are no longer needed in this file, so they go. The shared header will probably carry them instead.

The behaviour must not drift. The new class presumably sizes its arrays from the name list, because PASS_COUNT disappears. The enum values must line up with the order of the names passed in. Whether the label doubles as the environment value to match, and as the "passes"/"passes-cpu" prefix, still needs checking in the new header. The water-body output has to stay byte-for-byte the same, because people read or parse those lines. When timing is off, Start, End and Print must still return at once, with no glFinish, so untimed frames keep their overlap.

Second, I am adding a standalone entry point that draws only the cell grid. It returns early on a zero-width or zero-height simulation, as DrawWaterBodyGL does. It pushes all attributes and the client vertex array bit, and enables lighting and blending with the usual src-alpha/one-minus-src-alpha function. It disables 2D texturing and applies the same half-size translation before calling DrawCellGrid with SurfaceGridOf(body). Some of the state the full frame sets up before the grid is in code I have not re-read for this, so the lighting and texture settings I choose probably need comparing against that path, so that both pictures agree. Every push gets its matching pop, so callers keep their own state and matrix. Unlike the full path, it does not check showCellGrid; the caller asking for the grid is the decision.

Callers of the new grid function and any other renderer that adopts the shared timing are elsewhere. The new header still needs a look once it is in place. The build must still find everything DrawWaterBodyGL used from the removed includes.

A test should run a frame with RIPPLEX_FRAME_TIMES=passes and check the two lines: the prefixes, the five names in order, and the ms suffix. It should also check that with the variable unset or set to anything else, nothing is printed. For the grid function, a test should show that an empty body draws nothing and that the GL attribute and matrix stacks are balanced after a call.